When the battle is paused, the band across the middle of the screen is only half dark. Whatever sits under it shows through and tangles with the words: the hero, the round-clear or defeat band, the middle of the practice keyboard. The words are also in the platform's plain text, not the game's own lettering, so the pause screen looks out of place. The band should be solid and hide what lies under it. It should carry the word "paused" and its two key hints in the game's own style. The prompts and the end-of-round panel above it, and the round label and Esc prompt below it, should stay in view.

Today `draw_pause_overlay` sets `gfx_blend(1, 170)` and fills a black rectangle from x 0 to 640 between y 184 and 296, then turns blending off. It writes three lines with a local `centred_text` helper, which centres platform text by assuming 12 pixels a character, using `std::strlen`. The cause of the problem is the blend. At 170 the band is see-through, so the busy parts of the battle picture stay visible under "P A U S E D" and the key hints, in every scene that can be paused. The platform font makes it worse, because it looks nothing like the rest of the battle screen.

I could simply raise the alpha. That still leaves the platform font and a band that is almost, not quite, opaque. Instead I'll draw the band with `lettering_board`, so it matches the other boards in the game, and I'll draw it without blending. The word becomes the `images.paused` picture, centred by its size from `gfx_size`, with its top at `PAUSE_TOP + 12`. The two hints go through `lettering_draw_centred` at the screen's horizontal centre: gold for "Pause or Tab: resume", white for "Esc: back to the title". With that, `centred_text` and the `<cstring>` include go, and `assets/images.h` comes in. I'll name the band's edges `PAUSE_TOP` and `PAUSE_BOTTOM` and keep the old 184 and 296. Those edges already sit below the end-of-round panel and prompts and above the round label and the Esc prompt, so those stay readable.

Edge cases follow. The hint lines sit at `PAUSE_TOP + 58` and `+ 80`. The lower one must end before 296, so I need to check `LETTERING_CELL_H` against that. The `paused` image has to exist and be loaded with the other images, which probably means a change in the assets code. The overlay must still be drawn last, except for the volume sign.

For tests, the existing pause test counts `texts_with("P A U S E D")`. That should become a count of draws of `images.paused`, and its check that nothing else is drawn must now allow the band's lettering cells. A new test should pause in command, attack, round-clear and defeat. It should check that the board is a filled rectangle with blending off, spanning x 0 to 640, and that every rect or draw after it stays within its top and bottom. Both hints should be present and `paused` drawn once. The board should sit at or below y 180 and end by 432.